Every card that edits a table keyed by a whole-number code builds its own description of that table: table name, key column, the lookup for an existing code, the next-code generator, and the three error messages. One file does this with a local helper that queries the table directly. Another does it with a second helper that expects explicit lookups. The "next code" and "does this code exist" queries are duplicated as well. Cards should share one way to describe their table, so adding a card or fixing a query is done in one place.

Today FichaCodigoEntero takes a ready-made Tabla and uses tabla_.existe and tabla_.genera in Pasos. Each caller fills that Tabla in its own way. One file has a namespace `vecinas` with SiguienteCodigo, ExisteCodigo and ExisteTexto, plus an anonymous helper `Entera`. Entera wires existe to a direct query, and wires genera to either a supplied function or Max(clave)+1. The divisas/zonas file has `TablaEntera`, which always takes both functions, and it takes them before the messages. Apart from that, the two helpers do the same work. ExisteCodigo and ExisteTexto are identical except for the type of the parameter.

I want one static constructor on FichaCodigoEntero, Describe. It takes the table, the key, the three messages, and then optional existe and genera functions. When either function is empty, it falls back to the shared query over the table's own columns. Putting the optional arguments last lets the simple cards pass only strings. Cards that have dedicated DMFactu lookups, such as THDIVISAS and THZONAVENTA, can still hand in their own. A static member beats a free function in some shared header because the callers sit in constructor initialiser lists, where the base's static member can be called unqualified as Describe(...).

The query helpers move into this file under a namespace `codigostabla`, since this is where the code-keyed card lives. The two existence checks fold into one private Existe that takes an fb::Value, with thin ExisteCodigo and ExisteTexto wrappers that stay public. Other cards probably still call these, so the old `vecinas` users need a look to switch namespaces. The comment that table and column names come from the card definitions, not from what the user types, stays with the helpers. It matters because those names are concatenated straight into the SQL text. Only the code itself goes in as the :InCodigo parameter.

Pasos currently hand-builds the reseleccion and reposicion query lists from the table and key. I replace that with a call to PasosPorClave(p, tabla_.nombre, tabla_.clave). That helper must produce the same shapes: the select by key equal to :InCodigo, and the repositioning query filtered on non-null Denominacion, key at or above :InCodigo, ordered by key. I need to confirm it does before relying on it. This file now needs the SentenciaSQL and THCONSULTASComun includes for PrimeraFila.

There are edge cases. SiguienteCodigo on an empty table gets a NULL max and must still return 1, as before. Casting asDouble to qint32 is unchanged. THZONAVENTA takes the Tabla from Describe and then sets inserta, so Describe must return a plain value it can modify. Describe has to move the supplied std::function in, not copy a moved-from one, and must check emptiness before it moves. Both files' local helpers and the `#include <utility>` in the second file go away.

Tests should cover four things. A card built with only strings reports existence and the next code from the real table. A card given custom functions uses them and never queries. An empty table yields code 1. The reselection and repositioning statements for a sample table match what the old inline lambdas produced.